Changing the view filter or the date of the date filter makes every head end's events be read from the event table again, even though nothing in the table changed. Only the filtered rows need to change. On large event tables this makes switching filters needlessly slow, and it should be as cheap as changing the sort column.

In frmView, cmbView_Click and dtPick_Change call GRIDUPDATE() with no argument. In GRIDUPDATE, anything that is not a valid head end number and not SortChangeOnly leads to engine.markAllDirty(), so every head end is read again. The engine also holds filter and pickerDate in its cached Inputs, so changing the filter, or the date while the date filter is on, invalidates the cache anyway. headerDblClick already passes SortChangeOnly, which skips the dirty marking and only re-sorts.

I plan to rename SortChangeOnly to OptionsChangeOnly and pass it from all three handlers. Filter and pickerDate move from Inputs to the per-build Context. readHeadEnd then keeps every event, using FilterAll, and stores each row's status, group and date. A new filterHeadEnd picks the shown subset from the sorted order, and it runs again when the filter, the picker date, or the sort changes.

The test should check that, for each filter, the kept engine's output matches a fresh build and that lastRead is empty. It should also check that changing the date of the date filter needs no read, and that a head end marked dirty is still read again.